Race backgrounds are incomplete in software modes. The circuit panoramas are never drawn behind the scene, and the background objects ride on a private wrapper whose axes are copied into a shared matrix every frame. The wanted outcome: in software modes the circuit's panorama shows behind the 3D view, follows the camera's heading and pitch, and survives a lost surface. The objects listed in "backobc.txt" should be loaded once, given their axes at set-up, and drawn with correct RGB textures. Without this, races on software renderers show an empty sky and misplaced scenery.

Today this header defines its own background-object records. TBACKINSTANCE holds a double orientation, a double position and the OBJECT to draw. TBACKOBC points at one and keeps an X, Y, Z. The frame copies the nine orientation values into SB_Var.AxisMatrix, writes the position scaled by 60800 into the wrapper, and draws the wrapped object. The position goes into the wrapper and not into the parts that are drawn, and the axes pass through global state. SB_Var.BackObcs is only a pointer, with nothing saying who fills it or what the object was loaded from.

I want the instance to be a plain OBJECT. TransBackObc will give each part the display axes (SB_Var.CarAxisMatrix) once, at set-up. The frame then only writes each part's position, walking the Next chain, and AxisMatrix can go from SB_VARS. The record itself moves to the shared scenery records header. There it becomes a fixed table of SB_MAXBACKOBCS entries holding the loaded object with HSV textures, the race instance and a name. It sits next to the new panorama entry, so this header only forward-declares what it uses. Building an instance needs its textures turned back from HSV to RGB into the 3D palette, so I declare a function for that copy. The draw loop now bounds its index by both NbBackObcs and the table size, and it skips entries whose instance is null.

For panoramas, the selection and draw entry points already exist, but software modes need a layer the size of the overlay that holds the current picture. SB_Create3dScreen makes that layer alongside the overlay. It still returns 1 when the layer cannot be made, and SB_Free3dScreen frees both. Loading a picture prints "Loading background %s...". It reads the ".PCX" on 8-bit screens and the ".TGA" otherwise, and it returns null with "Background %s not found !!!" when the file is missing. The restore routine clears the layer, copies the picture in at (0, 0) and takes the picture's first pixel as the fill colour. It doubles as the layer's restore procedure after a lost surface, so it returns 1. The blit copies an inclusive rectangle into the overlay, clipped to the 3D view, and does nothing when x lies outside -639..639. The horizon row depends on the camera pitch and falls back to 720 when the point ahead lies almost in the camera plane. Views that are not 640 wide get cleared instead.

Other parts must move too. SB_VARS needs the layer, the fill colour and limit, the panorama table, and the current and drawn pictures. The data generator has to write the DECOFON pictures and the OBC/BACKOBC objects. The drawing file also needs the object header. SB_Show3dScreen's comment now says it writes the texture cache state on request.

The tests should check that every part of a two-part instance gets 60800 times its position, and that an orientation set at set-up is left untouched. They should also check that an entry with no instance draws nothing. For the new helpers, worth pinning are the blit's refusal outside -639..639 and its clipping, the horizon's 720 fallback, and the .PCX/.TGA choice by screen depth.